Datagrams sent from the distribution socket can fail: a full send buffer, a refused address, port 0. When that happens today the loss is silent. Operators want such failures counted, with the upstream server kept apart from ordinary clients, and visible in the status output. Only then can lost frames and lost keepalives be noticed and explained.

Today send_to_slot calls sendto from dist.table.cfd and throws the result away. The header says plainly that a failure is ignored, and send_to_clients loops over the slots below num_clients that have a non-zero stamp without learning anything. Both take a const Distribution, so they have nowhere to record a failure. I'll add two counters to DistributionStats, send_errors_client and send_errors_upstream. When sendto returns a negative value I increment one of them, choosing by whether the slot is clients[0], the upstream slot. Comparing addresses is enough because every caller passes a reference into the table itself, and it spares me a parameter. The failure is only counted, not retried or logged. Retrying or logging a full buffer on every frame would make things worse.

Both functions now need a mutable Distribution. That ripples up to callers such as handle_frame, which also has to drop its const. The header comments need rewording. The status collector should export the pair as a send_errors family labelled by peer. A test should send one frame where slot 0 goes to the broadcast address without SO_BROADCAST, a client slot has port 0, another client slot goes to the broadcast address, and another client is valid. It should check that the good peer still gets the frame, and that the counts come out to one upstream error and two client errors.